Scoring logged forecasts gives wrong results in several cases. When the market is closed between a forecast's last bar and its target, the row is scored against a close that is older than the forecast itself. When bars are imported from a file that uses other price units, the row gets an actual close that cannot be compared with its own prices. A second forecast of the same bars overwrites the first, even when the first one's outcome is already known. The made-at time can fall before the last bar. Each forecast should keep one fair, comparable score, and rows that cannot be scored should be marked with the reason.

Today `scoreLoggedForecasts` takes every log row whose ACV is null. If `m_bars.covers` the target moment, it writes `closeAtOrBefore(target)` as the actual close. That check only asks whether a bar exists at or before the target. It does not ask whether that bar came after the forecast's own last bar, so across a weekend or a holiday the "actual" close is just the close the forecast started from. Nothing compares the actual close with LCV either. A CSV file in other units, say a quote with a different number of decimals, therefore stores an actual close that is off by orders of magnitude. Once ACV is written the row is never looked at again, so the error stays.

I want the judgement itself in Tracking, as `judgeTarget(lastEnd, target, lastClose, bars)`. It returns Pending in two cases: the bars have not yet reached the target, or there is no bar at or before the target. It returns Closed when the bar at or before the target is no later than the forecast's last bar. It returns OtherUnits when the actual close is below half of, or above twice, the last close, and otherwise it returns Scored. For this, each row's LYMD, LHM and LCV have to be read, and rows missing any of them are skipped. A reason column records the outcome: 1 for closed and 2 for other units. Closed is final, so the select excludes those rows. Other units are retried at later imports, because a file in the right units may come along. A Scored result writes ACV and clears the reason. Every update keeps the condition `ACV is null`, so an existing score is never overwritten.

The reason column and the decimals column only exist in log tables that have been upgraded. `checkLog` sets `m_logHasReasons` only when both NSR and DEC are present. Without them the old filter stays, and Closed or OtherUnits judgements write nothing, which leaves the row unscored rather than wrongly scored. Elsewhere the store has to add the missing columns. Rows that were already scored with an out-of-range ACV are set back to unscored with reason 2, using the same half-to-twice rule, so old bad scores are cleaned up too.

In `writeLog`, the current code finds an existing row for the same LYMD, LHM and ITV and updates it, carrying over CNT and ACV. That lets a later run with other weights silently replace a forecast whose result is already in. Keeping the first forecast is the honest choice, so if such a row exists I simply return, and otherwise I insert with the next CNT. This drops the `sqlUpdate` branch. The made-at time becomes the later of `Clock::now()` and the last bar's end. The clock can be fixed at the start of a day, and a file's bars can run ahead of it, and a forecast should never appear to be made before its own data. I convert the moment back through Julian days and seconds of the day, which probably matches how `momentOf` builds it. That is worth a check. I also record `m_decimals` in DEC.

`trackRecord` then needs the last end, the interval, the reason (only 1 or 2 are accepted) and the decimals (0 to 8) for each row, so the record can tell unscored kinds apart and express differences in the right unit.

The tests should pin down several things. A second forecast of the same bars leaves the first row untouched, and its row now carries the two extra NULL columns. The existing `logRow` helper must name its columns, because the table is wider now. A target reached only across a closed market is marked 1 and never scored. A close in other units is marked 2 and scored on a later import when the units fit, with the reason cleared. On a table without the new columns, rows are scored as before and are never given a wrong ACV. The made-at date is not earlier than the last bar.